SheetFrame's public constants for its width, padding and spacing use names that hide QWidget's own width() inside the dialog and any subclass. Code there cannot read the widget's actual width without qualifying the call. The constants need unambiguous names, while the sheet's size and spacing stay exactly as they are.

SheetFrame declares static constexpr ints called width, padding and spacing. Its constructor uses them for setFixedWidth and for the column's margins and spacing. fitHeight passes width to totalHeightForWidth. Because a class-scope name beats an inherited one during lookup, an unqualified width() in SheetFrame or a subclass finds the int and fails to compile. The only way round it is to write QWidget::width(). fitHeight already has to write this->height() next to its local height, which shows how easily these clash. Qualifying every call site is fragile, and padding and spacing are generic enough to collide too. So I prefer to rename the constants with a sheet prefix and keep their values of 440, 24 and 18.

The header declaration changes along with every use in this file. Any other code that reads SheetFrame::width, padding or spacing probably needs updating too, and I still need to grep for those. A test should pin down that the dialog's fixed width is still 440 and the margins and spacing are unchanged. It should also check that fitHeight still sets the height the column needs at that width. A subclass that calls width() should compile and return the real widget width.